In the fuzz harness, the round-trip check builds its INI text in one long expression whose line breaks fall in the middle of keys, so the text is hard to compare against the format it produces. I want it laid out so each source line matches one key or section of the written file. Its behaviour should stay exactly the same.

The harness loads a config and checks the number and date formats. It then writes the loaded settings back out through writeIni, reloads them with configFileLoad and compares decimalComma, number, inDate and outDate. The string is joined with +, and the current wrapping breaks it awkwardly. The first line stops right after "decimalSep = ", the ternary for comma/dot starts the next line, and the [outFormat] section header is buried in the middle of a line. A reader checking this against the INI layout has to rebuild the structure in their head.

I'll rewrap the same expression so each source line begins with one key or section: the date, then decimalSep with its ternary, then [outFormat] with its date and number. The literals, their order and the concatenation stay the same, so the text passed to writeIni does not change. The ternary keeps its parentheses, and it is still added to a std::string on the left. No test change is needed, and the round-trip check stays as it is.